The failed-save test in the edit window display tests hard-codes that the document has three pages when checking that it stays open. That ties the test to the fixture's current page count. The check should compare against the document's own page count taken before the window opens, so fixture changes don't break it.

The test AFailedSaveShowsTheFatalErrorWindowAndLeavesTheDocumentAsItWas snapshots the tree at path, opens a QJEditWindow on the document, and forces a save that fails. It then checks the fatal error text against the report of page index 1. To show that the document stays open, it asserts that document.pages().size() equals the literal 3. That number describes the fixture, not what the test means. If the fixture document gains or loses pages, the assertion fails even though behaviour is correct. The test really cares that the page count is unchanged by the failed save.

So I record the page count as a qsizetype at the top of the test, next to the snapshot, and compare against it afterwards. I keep the message "the document stays open". The reference to pages().at(1) still needs at least two pages, so the fixture probably still has to provide that. I haven't checked whether other tests hard-code the same count. The snapshot comparison after close stays as it is.